The command-line tool gives no help. Running it with no command only fails with "no command given", and nothing lists the available commands or options. Long transfers also run silently, so the user cannot tell whether anything is happening. I want three things. Standard help requests should print usage text and exit successfully. The error for a missing command should point the user to `vandu5-cli --help`. Transfers should show live progress on the terminal without garbling log lines, messages or login prompts. A `--quiet` flag should turn that progress display off for scripts.

Today `main` strips the known options from `args`. If nothing is left, it throws `UsageError{"no command given"}`. Otherwise it looks up the first word in `Registry()`. There is no help path at all. On the output side, `CliServices::ShowMessage` writes to stderr and `ShowLoginDialog` prompts on the terminal. The log's `OnAppend` lambda captures nothing and just prints to stdout and flushes. No transfer progress reaches the user.

For help, I'll add a `cli/help.h` helper that takes the remaining args plus the command names collected from `Registry()`. It returns text when the user asked for help, and `main` prints that to stdout and returns 0. Building the command list from the registry keeps help in step with whatever commands exist, so nothing is maintained by hand. I'll parse `--quiet` before the help check, so that `--quiet --help` still works. The empty-args error then names `vandu5-cli --help`.

For progress, I'll add `TransferStarted`, `TransferAdvanced` and `TransferEnded` to `CliServices`. Each forwards to an optional `progress` object. That object stays null when `options.progress` is false, so `--quiet` costs nothing. The awkward part is interleaving. A live progress line probably redraws in place, so any other output written over it would be corrupted. Instead of making every writer aware of the bar, I'll add one `BeforeOutput` hook that erases the line. I'll call it from `ShowMessage`, from `ShowLoginDialog` before it prompts, and from the log callback. That callback now has to capture `this` to reach `services`. The bar can redraw on the next advance.

Still to do: the `Options`/`CliServices` headers, the progress class itself, and wiring the transfer code to call the new hooks. Tests should check several things. Help requests print the registered command names and exit 0. `--quiet` suppresses all progress output. The missing-command error mentions `--help`. A message or log line emitted mid-transfer comes out on a clean line.